The check for whether any member of a process group is still there is written out twice: once in the process support code and once in this shutdown code. It should exist once, as part of the shared process support, so both callers agree and future fixes land in one place.

Right now this file keeps its own file-local `group_alive`, which sends signal 0 to the negated group id and counts success or EPERM as alive. It includes `<cerrno>` only for that. The process support source has an identical static-looking copy, used by `end_process_group`. Two copies of the same check can drift, for instance if one later treats zombies or permission errors differently. So I'll declare `group_alive` in the process support header with a short doc comment, make the definition there non-local, and include that header here. Then the local copy goes, and with it the `<cerrno>` include.

I'll move the definition in the support file below `run_process`, next to `end_process_group`. I'm not changing the logic at all. The EPERM case still counts as alive, and a zombie still counts. `wait_for_groups` should behave the same. I still need to check that no other translation unit defines its own `group_alive` that would now collide at link time. An existing test that waits for groups to end should keep passing unchanged.